The folder browser and the configuration dialogs still use the generated form names drive1, dir1, file1, Drive1_Change, Dir1_Change, command1, command2 and Command2_Click. These names say nothing about what each member does, so every reader has to work out again which list or button is meant. I want the members, accessors and handlers renamed after their roles. Behaviour must not change, and the widgets must keep the object names "Drive1", "Dir1", "File1", "Command1" and "Command2", because anything that looks widgets up by name still expects them.

FolderBrowser builds three lists as children of the parent widget. It connects the drive list's driveChanged to Drive1_Change and the directory list's pathChanged to Dir1_Change. Drive1_Change does nothing while m_followingDirectory is set. Otherwise it moves the directory list to the chosen drive, falls back to showDriveOfDirectory if that move fails, and then points the file list at the folder. Dir1_Change syncs the drive from the folder and refreshes the files. The names come from a form designer and hide these roles, so I rename them to m_drives, m_folders and m_files, give them matching accessors drives(), folders() and files(), and call the handlers showDrive and showFolder.

This is a rename and nothing more. The object names stay "Drive1", "Dir1" and "File1", and ConfigurationDialog keeps "Command1" and "Command2" on its buttons. The header comment says the lists are named that way, and lookups by name or tests probably rely on it, so I leave those strings alone. The m_followingDirectory guard and the comment on why signals are not blocked also stay exactly as they are.

The accessors are public, so every caller has to move with them. ConfigurationDialog stores the lists in its own members, so those get the same names. Its buttons become m_actionButton and m_cancelButton, Command2_Click becomes cancel, and the constructor's call to Dir1_Change becomes showFolder. Subclasses such as SaveDialog use the protected members, so they need a look too. A search for the old identifiers should come up empty. The build is the main check, and the existing tests that find widgets by object name should pass unchanged.